Some of the report code no longer matches the project's formatting. Some lines run past the column limit, notably the long string concatenations that build the text and JSON reports and the summary lines. Others are wrapped by hand in ways the formatter would not choose. Because of this, running the formatter over the tree produces noise that buries real edits in review. These functions should be brought back in line with the formatter's output, along with the other files that drifted the same way. Nothing the tool prints may change: every message, summary line and JSON field must come out byte for byte as today.

The report functions here, IsUnsafe, CountOf, Summary, TextReport and JsonReport, all work. Their layout has drifted, though. The return expression in IsUnsafe breaks at a different spot than the formatter would. The accumulation line in CountOf and the signature of Summary run long. The opening of the verb line in Summary, the "--notes shows" branch and the line that picks out the repeats in TextReport are also too long. In JsonReport, one long concatenation is chopped into short pieces by hand, and the direction items loop also runs long. I count two kinds of problem: lines past the column limit, and hand wrapping that the formatter would redo.

The likely cause is that these lines were edited by hand after the last formatting pass, or with different settings. The fix is to run the project's formatter and accept what it produces. Hand-tuning each line would just drift again the next time someone formats the file. The same pass reaches the other files that drifted: the header and end checks, the line-length and encoding code, the Finding struct's trailing comments, and the summary counting in the checker. So the whole tree settles at once and a format check stays quiet afterwards.

The important constraint is that the output must not change. Almost every change here is inside an expression built with operator+ from string pieces and std::to_string calls. Moving a line break between operands changes nothing the program sees. I still want to check each reflowed expression by eye for three things. No string literal gets split or merged. No space inside a literal moves, for example in " asked in a lesson " or "\", \"rule\": ". And the order of operands stays the same. The nested ternaries in Summary need the same care: the one choosing between the short-list wording, "with every group" and "with these groups", and the one choosing between the notes count and the "--notes shows it)" or "them)" hint. The formatter only realigns their branches, so the order of evaluation and the parentheses stay as they are.

Some edge cases are worth a second look even though they are pure layout. In JsonReport the formatter pulls the ", \"severity\": \"" piece and KindName onto the lines around it. The closing quote before ", \"rule\": " has to stay attached to that literal. In TextReport the break after strName + puts the line-number ternary on its own line. The std::string() fallback for line 0 has to stay. The bool-to-count addition in CountOf is only wrapped, so ignored rules are still skipped.

Other files in the same pass need their own checks. Swapping the order of the cstdio and cstdint includes is harmless. Realigning the Windows-1252 table must keep all 32 entries in the same order. While I am in the line-counting code in another file, that loop gets a real fix as well, not only wrapping. It keeps the last byte of the line so far, so a CR before the line feed is not counted as a character of the line, even when that CR sits at the end of an earlier block. That part needs its own review and its own test, apart from this file's layout changes.

To test this file, I would produce the text report, the JSON report and the summary for a few sample lists, before and after. The samples should cover errors, warnings, notes hidden and shown with --notes, repeated findings on several lines, the short list, and a partial set of groups and directions. The output should be identical. A formatter check run over these files should then report no changes.